The board view draws every pad and track as a fixed-size marker, whatever its real dimensions. When real sizes are switched on, each object should instead be drawn at its true width and shape at the current zoom. That lets users judge clearances and overlaps by eye.

Today BoardScene carries only positions, the scroll, the client rectangle and the highlightAll flag. PaintBoard draws tracks in array order, each in its layer's colour and the line width, then the pads as markers, and it skips anything outside the clip box. Nothing in the scene says how large an object is or how many screen pixels one mil takes. So the scene needs an optional scale, pixels per mil in X and Y kept apart because the two axes can differ, and spans of pad and track sizes. A null scale keeps today's marker path unchanged. A separate PaintRealSizes draws tracks with round ends at their width and pads as discs, rectangles or octagons of their X and Y sizes, with the hole as a dark centre.

In DrawBoard the scale is probably built from the zoom factor over MilPerPixelX and MilPerPixelY. I set it only when it is finite, so a zero mil-per-pixel falls back to markers. The size spans stay empty when no size arrays are loaded. Halos for select-all should still draw under the objects. Culling must keep a pad whenever any part of it shows, not just its centre. Tests should pin down that a null scale gives the same pixels as before, that large pads clipped at the edge still appear, and that a non-finite scale falls back to markers.